After an image is opened, dialogs opened later show odd titles on X11: the image caption gets tacked onto each of them. Only the main window's own title, which the task bar also shows, should carry the document caption. Dialog titles should stay their own.

Today OpenImageFile builds the caption from document_.Caption. It passes it to setWindowTitle and also to QGuiApplication::setApplicationDisplayName. On X11, Qt appends the application display name to every window title set after that, dialogs included. So once a file is open, every dialog's title gets the image caption on the end. Setting the window title alone already puts the caption in the task bar, so the display-name call adds nothing useful. I'll drop it and keep a short comment saying why, so nobody puts it back.

The file-commands test currently checks that applicationDisplayName equals "map.tif - Quorvane". That check has to go. The check that windowTitle reads "map.tif - Quorvane" stays. A stronger test could open a dialog after loading a file and check that its title has no caption appended. That only shows on X11, so it probably needs a real xcb platform to mean anything.